Loading files into the main window and taking a path into the shred model no longer finish before the call returns. Because the contrast tests check the windows right after the call, they can see a half-loaded state. They should wait until loading is really done before checking colours.

Today the contrast tests call w.Load({file}) and model.takePath(file) and treat the return as the point where everything is in place. The main window test then sets the confirm text and runs check, and the file list test then calls Populate(model.list()). Loading now seems to happen off the calling thread. If so, the window or the list can still be empty or partly filled when the colours are sampled. The result would depend on timing and might not test the real screens at all.

Other test files are moving to a shared loadAndWait helper and to waitUntil with a condition. I'll use the same ones here instead of adding sleeps or spinning the event loop by hand. For the main window, loadAndWait(w, {file}) keeps the ASSERT_TRUE on success. For the model I'll assert takePath's return value, then wait until !model.busy() before building frmFileList. That way Populate reads a finished list. The tests should still fail at once if loading fails or the wait times out, and only sample colours once the loaded state is in place.